Several lines written for the exact-offset (UTC+5:45) work run past the project's line-length limit, so the formatter or linter flags them. They should be rewrapped to fit, with no change to behaviour, messages or test expectations.

In anOffsetNoEntryHasIsCastExactlyByThePreciseSky, the QCOMPARE after triggering mnuSkyPrecise puts f.Atlas().ZoneLineText() and the expected text, opening plus "the precise sky casts the chart at exactly UTC+5:45", on one line that is too long. The code is correct. Only the layout is the problem. I'll break after the first argument and indent the expected value under it. I could split the string literal or pull it into a local, but I won't. Keeping the literal whole means someone searching for the zone-line wording still finds it in one piece, and the test reads the same as before.

The other over-long lines get the same treatment: the refusal-case expectations, the shaped condition in ParseUtcOffset, the check in EntryFor and the winter-time line in DecideZone. The OffsetSeconds comment in ZoneReport is shortened rather than wrapped, and it keeps its meaning. No test needs to change. The existing ones should pass as they are, because every expected string and condition stays the same.